The parameter of SimModem::dial is named `spec`. The name is vague and does not say that the argument is the raw dial string following the dial command. I want it renamed so the declaration and the definition both state what the argument is, with no change in behaviour.

At present, SimModem::dial takes a QByteArray named `spec`. It walks each character and uppercases it. Digits, '*' and '#' are collected into the number, and a ';' sets stayInCommandMode. It then stores the trimmed input in m_lastDialed and, if ';' was seen, returns with Result::Ok. The logic is fine. The only problem is the name: "spec" could mean a configuration or format specification, while this is the characters typed after the dial command, modifiers included. `dialString` describes that exactly.

This is a pure rename, so the parsing loop, the trimming and the result handling keep their current behaviour. The private declaration in the class header has to change as well, so that the signature and the definition agree. I will use a plain rename rather than adding a type or a comment, because a name is enough to carry the meaning. Existing dialing tests should pass without modification.